The test sources do not follow one consistent formatting style. Include order varies, with standard headers placed before gtest. Access specifiers sit flush left, and some lines run well past the column limit. We want the test files to match the project's formatter output so that style noise stops showing up in later reviews. Test behaviour must not change.

In the Excel formula test file, `<cmath>` comes before `<gtest/gtest.h>`, and `protected:` in the `ExcelFormulas` fixture sits at column zero. The loop over bad formulas in `ParseFailuresRaise` also runs past the limit. The sibling test files have the same issues: `<fstream>` is ahead of gtest, `public:` and `private:` are flush left, case labels share a line with their return, and table initializers pack several entries per row. The cause is probably that these files were never run through the formatter, or were edited after its settings changed. So I will reformat rather than hand-edit. I'll put gtest first with a blank line before the standard headers and indent access specifiers by two. I'll wrap the long initializer list under the range-for.

This is whitespace and ordering only. Every test value, including the bad-formula strings and the case tables, stays the same. The real check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.